The page test for awkward texts checks more than what a viewer sees. Besides the caption's text, its display and whether it fits on screen, it also asserts that each slide's script data holds a font family equal to the typed font name. That pins how the page happens to store fonts. The test should keep checking what matters: each caption given exactly as typed and shown whole.

Today PageTexts.AreShownAsTypedWhateverTheySay steps through each slide in chromium and evaluates an array of five values. These are the caption's textContent, its computed display, slides[i].font.family, whether scrollHeight is at most clientHeight, and whether the caption's top is at least zero. It then compares the third value with rows[i].font. That check reaches into the page's slide objects instead of the rendered result. The page's handling of fonts is probably changing so that a font family is no longer held there in that form, and then the test would fail for a reason no user notices.

I will drop the font family from the evaluated array and renumber the fit check to use indices 2 and 3. The checks that the text is exactly rows[i].caption and the display is "flex" stay as they are. Awkward font names still take part through the rows the test builds. I could assert the font through getComputedStyle instead, but how a family name gets quoted there is fragile. I will also reword the comment above the test: the page gives each caption as it was typed, drawn beside it, and shrinks one too long for its picture so it stays whole.